duet-texts is hard to use when something goes wrong. `--lang` accepts only column names, so a translator who types a locale such as zh_TW or zh_CN.UTF-8 gets "unknown language", even though the program itself picks a column from exactly that kind of name. When no workbook is found, or one is found but cannot be read, the message does not say which file was looked for or why it failed. `--help` does not explain the options or list the valid columns. A failed write to stdout can also go unreported. Translators need clear, specific answers in each of these cases.

Today `main` passes the `--lang` value to `DefaultLanguageName` and `LangIdOfLanguageName`. It accepts the result only if `LanguageNameOfLangId` returns the same name. Anything else, including a perfectly good locale, becomes a usage error. I want to keep that strictness for real typos. Before rejecting, though, I'll check whether the value has the POSIX locale form: language[_TERRITORY][.codeset][@modifier], or C or POSIX. If it does, the column comes from the program's own rule rather than a second copy of the zh_TW→ChineseT mapping. To get it, I set the locale environment hook so that LC_ALL reads as the given locale and call `DefaultLanguageName(QString())`. Then I clear the hook. That way the tool can't drift from the program. A value like "zh-TW" fails the pattern and stays a usage error, so a test should pin that down next to the cases that work.

The failure paths need more detail. When `WorkbookFound()` is false, the tool prints `kWorkbookNotFoundText` and nothing else. It doesn't return straight away either. I'll return 1 there with a line that names what was looked for. If `opendir` on the folder succeeds, the name is folder plus prefix plus ".xls", with "*" for an empty prefix, and the reason is ENOENT's text. If it fails, the reason is the folder path plus errno's text. I copy errno before doing anything else.

When a workbook was found but the sheet wasn't read, the old message only appeared when `Table()` existed. The reader tries three times, and each attempt can give the same reason. I'll install a read-error sink on `TlanguageManagement` that prints each distinct text only once. After that comes a final line naming `WorkbookPath()` and saying it could not be read after three attempts. This relies on the sink, `WorkbookPath` and the environment hook being available from the language code. Those still need a look and may need adding there.

For help, the option text should describe `--lang`, `--prefix`, `--sheet` and `--sub-section-path`, and list the column names. I'd rather generate that list than hard-code it. So I'll walk every `uint16_t` id from 1 until it wraps to 0, collect the distinct names `LanguageNameOfLangId` returns, sort them, and wrap the result at 62 columns with the usage text's indent. `kUsage` then becomes a format string, so it must contain no stray percent sign besides the one `%s`. The wording of the exit status changes too, since an output write failure is now a reason for 1.

Output goes through one helper for both `--help` and the normal listing. It checks that `fwrite` wrote every byte and that `fflush` succeeded. On failure it prints strerror(errno) and returns 1. The old code ignored a short `fwrite` and didn't check `--help` output at all.

Tests should cover the following. An empty folder should report "FOLDER/Duet.xls: No such file or directory". A missing folder should report that folder's own error. A Duet.xls that is a directory, or is unreadable when not running as root, should produce its WorkbookOpenError reason exactly once, plus the "could not be read (3 attempts)" line. Locale names should pick ChineseT, ChineseS or English titles as the program would, with de_DE and C both reading English. Writing to a full or closed output should also be covered where possible.